The sequencer MIDI input keeps its port name as a separate stored copy beside the client name. The two can drift apart, and the header comment still gives an outdated example name. The reported port name should always follow the client name the input was opened with.

Right now `SequencerMidi::open` sets `portName_` to `clientName + ":midi_in"`, and `portName()` returns that stored string. It duplicates what `clientName_` already holds. Any path that sets or changes the client name without also setting `portName_` would report a stale or empty port name. The comment's example, "quaxel2-standalone:midi_in", also no longer matches the client name the program uses. I'd rather derive the name in `portName()` from `clientName_` than keep two members in sync. Building a small string on each call is cheap, and it probably isn't called from the audio thread, though that is worth a look.

I drop the `portName_` member, its assignment in `open()`, and correct the comment to "quaxel2:midi_in". I need to confirm that `clientName_` is set in `open()` before anything can call `portName()`. While in that source file, I'll remove the unused `steadyNanoseconds` helper and its `<chrono>` include. A test should check that `portName()` equals the client name passed to `open` plus ":midi_in".